The LED number display has no way to say that a value is too large to show. When a plan's amount overflows, the screen keeps the previous amount, which misleads the reader. It should show dashes across the control, as real seven-segment displays do, while a screen reader still hears what the value stands for.

Today the display only takes doValue. redraw lays out current_ with ledSpacing and ledFirstCellX and draws it character by character, so what is painted is always the stored text. An overflow event has nowhere to go, and the old number stays on screen. I want an overflow input that keeps the given text as current_ and the accessible description but paints a sign instead. I'll add a free helper, ledOverflowSign, next to ledSpacing in this header. It fills the control's width divided by the pitch m.p with '-', and always gives at least one dash, even when m.p is not positive or the control is narrower than one cell. Because it is plain text, it goes through the same spacing, alignment and clipping path as any other text, so I add no second drawing routine.

The widget needs an overflow_ flag that setText sets on every call, so the next normal value clears it. The test should check several things: the dash count for a wide right-aligned control, for a left-aligned one, and for one narrower than one cell; that only the middle bars are lit; that the description keeps the given text; and that a later value removes the sign.